While a chart is playing, the chart view's cursor should follow the play line and keys should not change the chart. When playback stops, the cursor should stay on the row the play line reached, so the next step key edits that row and not wherever the cursor was before. The waveform strip beside the chart should take space only when the chart has a song, and should go away again on File New. Both behaviours need tests so they don't drift unnoticed.

This is about pinning down how playback and the chart view work together. Playback can run with no sound device, timed by the fake elapsed clock the fixture drives. So I start at bar 3 through txtBar and advance the clock half a second. At 120 BPM that is one beat, which should land on row 4 of bar 3. After calling refresh on the player, the view's cursorRow has to equal ChartLayout::absoluteRow(3, 4). That asserts the cursor is the play line, not a separate marker beside it.

The first edge case is a step key pressed while playing. Key_1 must leave playback running and the document lines unchanged. The second, the one a user would trip over, is stopping. The cursor must not jump back to where playback started. When the key is then pressed, the left panel on bar 3 row 4 should be set and bar 1 row 0 should stay empty. The cursor's earlier position is the thing a stale cursor would hit, so checking that row catches it. I use the chart of three empty stored bars so any toggle shows up plainly.

The second test covers the waveform strip. It depends on ChartLayout gaining a beside area with its own width. With no song, besideWidth is 0 and layout().besideRect() is empty, so the field is not padded for nothing. After playback().setSong with a written wav, the width is positive. fileNew must drop it back to 0, which means the view has to be told when the song goes away, not just when one arrives. I probably need to check that fileNew actually clears the playback song and that the view re-lays out on that signal. The test includes ChartLayout for absoluteRow.